When a thumbnail sheet is pointed at a folder on a slow or dead network share, it stays blank while the folder is being listed, with nothing telling the user it is waiting. The sheet should say "Loading..." while it waits. If the folder still gives no answer after 3 seconds, it should say that the folder does not answer and that it is still waiting. That way an empty sheet is not mistaken for an empty folder or a hung window.

Right now the panel hands the listing to its keeper thread in KeeperReset and then only repaints when the keeper reports progress or completion. On a hung share no report comes, so Render draws a black sheet indefinitely. The note has to come from the interface thread without touching the disk. So I'll have the panel remember when listing began with a QElapsedTimer started in KeeperReset, and poll with a QTimer that re-renders every 250 ms. I'm not relying on keeper callbacks because none arrive while the share hangs.

ListingNote returns empty in four cases: there is no keeper, the clock was never started, the keeper already has items (Total above zero), or its state is neither StateList nor StateListRebuild. Under 250 ms it also returns nothing, which avoids a flash on fast folders. After that it says "Loading...", and from 3000 ms on it says the folder does not answer. The poll stops itself once the note is empty. I'm making ListingNote public so the slow-disk test can wait for the exact 3-second text on a hung mount. The test should also check that closing stays quick and that the interface thread makes no file calls on the share.